Several rows in our table of published prayer-time reference fixtures can't be checked reliably against their cited sources. Their source notes describe more than one city or more than one day (for example "first and 29th day", or two different Persian dates), so the published times can't be tied with confidence to the single location and date each row claims. Comparing against such rows risks asserting the wrong thing. I want the table to keep only rows whose date and location plainly match what the source gives, so every comparison left is one we can defend.

Each row of this table gives a method name, latitude, longitude and UTC offset, a date (sometimes with a `ramadan` marker), six times from fajr to isha with `-` for fields not checked, and a free-text source note. The checker probably computes times for each row and compares the non-dash fields with the published values. So every row is a claim that the cited source gives exactly those times for exactly that place and day.

Some rows make that claim on weak ground. The Makkah row for 2023-03-24 shares its note with the Riyadh row: one article covering two cities. The two 2021-04-14 Umm al-Qura rows cite a piece spanning Makkah, Riyadh and Dammam. The 2023-03-23 Cairo row cites an article about both the first and the 29th day of Ramadan, so it is unclear which day its fajr and maghrib belong to. The 2023-03-07 Tehran row shares a note naming two separate dates (16 Esfand and 8 Shahrivar) with the 2022-08-30 row. In each case I cannot be sure which published figure goes with which place and date, so the row probably adds noise, or a false failure, rather than coverage.

I'd rather delete these rows than widen tolerances or blank more fields to `-`. Loosening the comparison would weaken every other fixture. Keeping a row with fewer checked fields still leaves a date we can't confirm. For each method I keep one row from the same source family where the mapping is clearer: the Riyadh 2023-03-24 Umm al-Qura row, the 2022-08-30 Tehran row, and the 2021 and 2025 Cairo rows. That way Umm al-Qura, Egypt and Tehran stay covered, with the Ramadan-flagged Umm al-Qura case and the Tehran offset case (4.5 in summer 2022) still present. The 2023 Cairo date also drops out, so the remaining Egypt rows carry less weight. I should note that, but it doesn't justify keeping an ambiguous row.

Nothing else should need to change if the loader just iterates rows. I should still check whether any test expects a fixed row count or looks up particular rows by date, and update it if so. After the edit, the full checker run should pass with the same tolerance as before. That confirms the remaining rows are all matched cleanly, not just that the problem rows are gone.